A command that writes its output file needs to report refusals and failures in the system's own words, like "Is a directory" or "Permission denied". Today the pending-output class gives callers only its own error code, so the system's number is lost and the messages cannot match. Callers need that number for both starting and finishing an output. Existing callers must keep working unchanged.

Right now `PendingOutput::Create` turns every failure straight into an `ErrorCode`, either a fixed code or one through `MapPathErrno(errno, ...)` or `MapErrno`, and keeps nothing else. `Commit` and the private `LinkUnnamed` also return only codes. A command such as evt2dtd, which is moving to a pending output so that OUT is named only after a clean run, would have to guess the errno back from the code. That fails for refusals that never came from errno, such as a directory or a name that is one of the inputs. So I am adding an optional `int* systemError` to `Create` and `Commit`, defaulting to nullptr so current callers do not change. `LinkUnnamed` will return the raw number, and `Commit` will map it.

Inside, `Create` binds the pointer, or a local placeholder, to a reference, sets it to 0, and hands off to a private static `Begin`. A single `refuse` helper then sets the number and the code together, so no exit path can set one without the other. The conventions are: ENOENT for an empty path, EISDIR for a directory, and 0 for an input match. As a side effect, the `access(W_OK)` failure now goes through `MapPathErrno` as well. Tests should pin the number for a directory, an input, and a missing folder, and check that `Commit` reports a failed rename.